Every registry entry point in this file (create, open, flush, delete key, query, set and delete value, both enumerations, and query info) opens with the same several lines. Each one takes the device registry, locks its mutex and resolves the handle to a key, returning the resolve status on failure. Open and delete then also walk a sub-key path. The copies make the functions hard to read and easy to let drift apart. I want that shared preamble to live in one place. Every status code, every check order and the locking must stay exactly as they are today.

Today each Reg* function fetches DeviceRegistry::instance(), takes a std::lock_guard on registry.mutex, declares a std::shared_ptr<RegistryKey>, calls registry.resolve and returns early on any status other than ERROR_SUCCESS. Only after that does it do its real work. RegOpenKeyExW and RegDeleteKeyW go through findSubKey instead. It needs the caller to have taken the lock already, and it returns the found key through an out-parameter. So the lock is taken in one place and the lookup happens in another, which is fragile. The spelled-out std::shared_ptr<RegistryKey> type also makes signatures like findKey long.

The shape I want is a helper that owns the lock and the resolve and then hands the resolved key to a callable. With that, each API body shrinks to the part that differs. A second helper builds on the first for the sub-key case. It splits the path, calls findKey and returns ERROR_FILE_NOT_FOUND when either step fails, the same as findSubKey did. I prefer templates taking a lambda over a helper that returns a locked key, because with the lambda the lock's lifetime is tied to the call. The lambda cannot escape the lock or forget it. I also add a short alias for the shared key pointer so that these signatures and findKey's stay readable.

Order of checks matters, because callers and tests may depend on which error wins. RegEnumKeyExW and RegEnumValueW check for null name buffers only after resolving. A bad handle with a null buffer must therefore still report the resolve status, so those checks go inside the lambda. RegCreateKeyExW resolves first and only then splits the path and checks kMaxKeyDepth, both giving ERROR_INVALID_PARAMETER; that order has to hold too. The argument checks that run before any lock today stay outside. That covers null result pointers, a null subKey on delete, a non-null reserved on query, and validValueName on set.

RegCreateKeyExW reassigns its key while walking down with createChild. Its lambda must take the key by value rather than by const reference, and the helper passes an lvalue, so a copy is fine. RegOpenKeyExW must still call registry.openHandle under the lock. The same goes for every call to registry.changed() in create, set, and both deletes, and RegFlushKey still maps the result of changed() to ERROR_SUCCESS or ERROR_CANTWRITE. RegDeleteKeyW keeps returning ERROR_ACCESS_DENIED for a key without a parent. RegSetValueExW can build its byte vector inline in the setValue call. RegCloseKey does not resolve a key the same way, so it keeps its own body, and findSubKey is no longer needed once both its callers move. The local-memory table functions get the same treatment with a block-locking helper, so the style matches across the platform layer.

Nothing here should change behaviour, so I want the existing registry tests to carry the weight. I will check that they cover the key paths. A bad or closed handle must return the resolve status from every function, including enumeration with null buffers. Opening or deleting a missing sub-key must give ERROR_FILE_NOT_FOUND. Create must report REG_CREATED_NEW_KEY and then REG_OPENED_EXISTING_KEY on a second call. Depth past the limit and an unsplittable path must be rejected. The ERROR_MORE_DATA size reporting in RegEnumValueW must be unchanged.

A test that calls these functions from several threads together would also confirm that the lock still covers the whole body. That is probably worth adding if no such test exists yet.